The form settings page in the main window is only an empty placeholder frame titled "表单设置". Users cannot view or edit the registration form's layout from there. We want a working form designer on that page. Opening it from navigation should show the current designer list. When the user turns multi-location on or off in the designer, the category entry elsewhere in the window should show or hide right away, the same as when multi-location is applied from unit info. The page should also resize with the window like the other pages.

Right now buildPages builds the pages in a fixed array. The slot after sync holds framedPage({{"分组框_表单", "表单设置"}}), a bare group box with nothing behind it. Every other functional page is a member created with state and pageSize. Each one is given its geometry in the loop, registers its anchors in registerAnchors, and, where navigation needs it, gets an enter method such as enterSync. The form settings slot has none of this but its geometry in the loop, so the navigation reaches nothing useful.

I'll put a DesignerPage (from form/designer.h) into that exact slot. Page indices must not shift, because selectPage and the navigation probably depend on position. The page gets a member pointer and an accessor in the header. registerAnchors will call the designer's registerAnchors so the page keeps pace with resizes. enterDesigner will call loadDesignerList so the list is fresh on each entry rather than only once at construction. The designer can switch multi-location. I'll connect its multiLocationChanged signal to the existing setCategoryEntryVisible slot, the same one UnitInfoPage::multiLocationApplied already uses. That keeps a single path for showing and hiding the category entry instead of a second piece of visibility logic.

The designer likely reads formItems and the category list. The start-up path already gains ensureFormItems, ensureCategoryList and ensureProgrammeList, which load each list only when it is empty, so the designer should find data on first entry. The navigation side still needs a look to make sure it actually calls enterDesigner. Tests should check three things: the designer sits at the old form-settings index, entering it loads the list, and toggling multi-location changes the category entry's visibility.